The organised-trainings module is still tied to the concrete main window. It reaches into the window's own members for its page, grid, module button and the date-filter row with its "from"/"to" fields and calendars. Every page lives as a field on the main window, so the window has to know about each module. The module should own and build its own page and date filter, and talk to the window only through a narrow host interface. The organised-module tests must keep checking the same behaviour once those widgets are no longer public members of the main window.

Right now the TestOrganised fixture starts the module with installOrganisedModule(*browse, *main, ...) and then uses the window's public members directly. It clicks main->SBOrganizacja, compares the current page of main->zakladki with main->organizacjaTab, checks main->filtrData is visible, types dates into main->filtrOd and main->filtrDo, and reads its grid from main->organizacjaGrid. All of these assume the window builds the organisation page and its date-filter row itself.

That is changing on the production side. OrganisedModule will take a ModuleHost instead of TfMain. It will get its page from host.page("organizacjaTab") and add "organizacjaGrid" to it through ModulePage::addGrid. A new buildDateFilter will create the filtrData row with the filtrOd and filtrDo line edits and the DTPFiltrOd and DTPFiltrDo calendars, and hand the row to the host. TfMain loses its page-building helpers, and a MainWindowHost adapter forwards page switching, toolbar state, filter rows and the command bar. With that, the window members the test names will no longer exist, and the test stops compiling.

Before reaching for anything new, I look at the options the code already suggests. I could expose the module's new filtrOd/filtrDo members to the test, since the test holds `module`. But the test is meant to exercise what the user sees in the window. The module button SBOrganizacja and the page itself also aren't module fields I'd want to depend on. The fixture already uses name-based lookups such as tick(main.get(), "filtrHarmonogramStatus") and main->findChild<QCheckBox *>. So I'll look the widgets up by object name under main with child<T>(main.get(), "..."). This keeps the test independent of who builds the widget, and the object names are the stable contract. grid() becomes a child<QTableView> lookup on "organizacjaGrid". The start and filter checks use child<QToolButton> for "SBOrganizacja", child<QWidget> for "organizacjaTab" and "filtrData", and child<QLineEdit> for the two date fields. The module is installed with main->host() rather than *main, as the budget and plan tests will also do. Members that stay on the window, zakladki and SBStart, are still used directly.

One edge to watch is the type requested. The date fields must be found as QLineEdit so that typeDate, typeInto and the focus comparison get the same object. Comparing QApplication::focusWidget() with the looked-up filtrDo only works if the name is unique under the window. The filter row is reparented into the window's layout by addFilterRow, so the lookup from main should still reach it, though that is worth confirming. In the ternary that picks which field receives Return, both branches now resolve to QLineEdit*, so the types still match.

Several test slots also move between pages and return to organisation: the showRunsOf flow, the openParticipant flow, and the catalogue change near the end. Each re-click of SBOrganizacja has to use the same lookup. Nothing else about their expectations should change: row counts of 10 and 15, the invalid-date message text, listed start dates, and focus going back to filtrDo after a bad date.

The tests should still pin down the same things. Clicking the module button shows the organisation page with its date row visible. Filtering by from/to dates by Return or by SBHarmonogramFiltruj gives the expected rows. An invalid "to" date produces the warning, keeps the previous list and returns focus. Clearing the field restores all rows. showRunsOf and openParticipant switch to the organisation page and reset the "from" field.